When every page in a download fails to load, for example because the sites are unreachable, orvo download should not claim success or report "No new news items". It should exit with status 1, say on stderr that nothing could be read and how many pages failed, and still show the per-page read errors. This keeps users and scripts from mistaking a total outage for a quiet day.

I expect that today, when every page fetch fails, the download probably still ends as a normal run with nothing new. It likely prints "No new news items" and exits 0. Only the per-page "Can not read the page [" messages would show that anything went wrong. That cannot be told apart from a genuine quiet day. I still need to check where the download loop counts failed pages and how it picks its final message and exit code. I want an all-failed outcome to be its own case with exit code 1, and the summary on stderr should read "nothing could be read: N of N pages could not be read." The per-page errors should stay on stdout. A partial failure should probably keep today's behaviour, since some content did arrive.

To test it, I first do a successful download so the stored masks exist, then kill the server and clear newsitem. I run download with --no-check so the update check does not fail first. The test pins exit code 1, the absence of "No new news items", the exact summary for 8 of 8 pages, and the per-page error.